When a job is split into a roughing program and a finishing program, each file states only its own estimated machining time. Nobody reading one program can see the other stage's time or the whole job's time without opening both files and adding. Every program of a job should state each stage's time and the whole job's total, and a split program should also say which stage it is.

Today JobOpening prints separate roughing and finishing estimates only when part is JobPart::Whole. It then builds a total covering just the stages this program contains and passes it to AppendTimeComment. So the .rough.nc file carries only the roughing time and the finishing file only the finishing time. I want both stage lines emitted for every part. The whole is the sum of feed and rapid minutes of roughingTime and finishingTime. For a whole program, AppendTimeComment gets that sum, as before. For a split program I instead write a "whole job" total and a line naming which stage this program is, with the rapid rate from s.rapidRate. The per-stage time is then read from the stage line above it, so I don't repeat it through AppendTimeComment.

Since the finishing program now carries the roughing, finishing and whole-job times, the command line in Main no longer needs to call PrintMachiningTime on RoughingProgramPath(name). One call on format.OutputPath(name) is enough, probably because it echoes the file's time comments. Otherwise stderr would report overlapping figures twice. The split-job test should stop expecting the bare "Estimated machining time: " text and instead expect the "roughing:" and "whole job:" lines on stderr. It should still check that both programs are simulated stage by stage with their own tools.